The application form prints the applicant's name in the genitive case, but it can come out wrong for some names. A surname with a prefix before a hyphen, such as Тер-Петросян or Бонч-Бруевич, should keep the prefix unchanged and decline only the last part. When the clerk has stored the applicant's sex, that should decide the declension rather than a guess from the name, so a woman named Нгуен Тхи Лан stays undeclined. The form should print exactly what the applicant's declension record holds, so the printed document matches the card and the other places that use these forms.

The declension rules are being corrected where the declension row is built. A hyphen prefix now stays as written and only the last part declines, while a double surname like Римский-Корсаков still declines in both parts. A stored sex now outweighs the guess from the name. These rules are tested where the rows are made: the card's save, the start-up search for missing rows, and the import. What no test checks yet is that the application form uses those forms. The form's tests so far read tags such as КОМУ and ОТВЕТСЕКРЕТАРЬ from LoadZayavData and ZayavTagValue, but nothing checks the applicant's own name tags against a freshly built declension row.

I'll add a data-driven test to the form's test class. Each row sets Fam, Name, Otch and pol on applicant 1 through Exec on Db(). It then clears that applicant's PADEG rows and calls PadegSave(1), so the row comes from the same code the card uses and not from a fixture. Building through PadegSave and not inserting a hand-written PADEG row matters here: the test should fail if the form and the declension code disagree, not just echo what I typed. After that, LoadZayavData(1) is read and ФАМИЛИЯ, ИМЯ and ОТЧЕСТВО at position 2 are compared with the genitive forms I expect. This needs the database and declension headers in the test file.

Three cases cover it. Тер-Петросян and Бонч-Бруевич as men check that the prefix stays and the rest declines in all three name parts. Нгуен Тхи Лан stored as a woman (pol = 1) checks that a stored sex keeps the names undeclined even though "Лан" might look masculine. I'll leave the unstored-sex and female-prefix variants to the declension tests. Here the point is only that the form follows the row. If the form turns out to decline names itself rather than read PADEG, that path probably needs changing too.